Programs running inside the twin read a virtual clock. That clock can be set, for example to the year 2000. But the kernel's receive time stamps on packets still come from the host's clock. This covers SO_TIMESTAMP, SO_TIMESTAMPNS and SO_TIMESTAMPING software stamps, delivered through recvmsg or recvmmsg. So a program that compares a packet's arrival stamp with clock_gettime sees times from two different clocks. The stamps should land on the twin's realtime clock, as a real board's kernel stamps packets with the clock it keeps, and should lie between the twin's time just before the send and just after the receive.

The preload library already serves the twin's time for clock_gettime, settimeofday, adjtimex and the timed waits. It takes a snapshot of the shared page and runs VClockEval with the host's realtime and monotonic nanoseconds. Packet stamps bypass all of that because the kernel writes them into the control messages. The cmsg rewriting will live in a separate vclock_sockts.c. What it needs from this file is one conversion: given a host-realtime instant, return the twin's realtime for that instant. I am exposing that as VClockToTwinRealtime, declared hidden in vclock_int.h, so it stays internal to the library and does not become part of the interposed API.

The stamp is a host realtime instant from a moment ago, but VClockEval also wants the host monotonic time of that instant. I infer it from how long ago the stamp was. That delay is the current host realtime minus the stamp, and subtracting it from the current host monotonic gives the instant's monotonic time. Another option is to evaluate the clock at "now", which would ignore the queueing delay between the stamp and the receive. A host realtime step inside that short window would skew the inferred monotonic time slightly, and I accept that. When no page is mapped, the stamp stays as it is, matching how the rest of the file falls back to the host.

The converter works in nanoseconds via FromNs. For SO_TIMESTAMP, the caller turns the timeval into a timespec and back, which loses up to a microsecond. The test should set the twin to 2000 and send a datagram over an AF_UNIX socketpair. It should cover each option through recvmsg and SO_TIMESTAMPNS through recvmmsg. It should check that the stamp lies between the twin's clock before the send and after the receive, allowing a microsecond for rounding, and tolerate kernels that give no software stamp on local sockets.